When a list is built from items that include `Insertion` objects, the insertion's `value` is read twice: once when the elements are screened before any store, and again when the element is stored. If host code that runs between the two reads changes what an insertion holds, for example a property getter or a hook run by the screen, the value that passed the screen is not the value that gets stored. The construction should screen and store exactly the same value for each insertion, so the check means something about what actually ends up in the list.

Right now `screen_elements` walks the source. For each element that is an `Insertion` it calls `attr<"value">` and passes the result to `adopt::ConstructionScreen::check`. After that, `take_items` builds a `Stores`, and its insertion path calls `attr<"value">(element)` again before `taken`. Those are two separate Python attribute reads. Anything can run between them: the screen's own checks, other elements' getters, a `value` that is a property. So the stored value can differ from the screened one, and the screen only certifies something it didn't store.

The fix is to read each insertion's value once per construction and hand that same object to both phases. I'll add a small cache owned by `fill`, which is the one place that calls both `screen_elements` and `take_items`. I'll pass it down by reference into `take_items` and from there into `Stores`, which keeps a reference member. The screen fills the cache, and the store reads from it. When screening doesn't happen (`screens` is false, or every element is a scalar), the cache starts empty, so the first read happens at store time. The code then behaves as it does today, with a single read.

Keying matters. I'll key by `PyObject *` identity. A raw pointer key on its own could go stale: if an insertion were freed and its address reused by another object mid-construction, a lookup could return the wrong value. So each entry also holds a strong reference to the insertion itself, which keeps the key alive, and a strong reference to the value, which keeps the screened object alive until it's stored. Keying by identity instead of position has a consequence. The same `Insertion` appearing twice in the source yields one read, so both slots get the same value. That fits "as first read". I'm using an unordered map rather than a vector indexed by position because the store path in `Stores` works per element and doesn't obviously know the source index in every route, including the fused typed route in `take_validated`. Identity works regardless of route.

Errors stay simple. If the attribute read fails, nothing is cached and the empty `Ref` propagates, so both callers still see the failure and return an error. Returning a cached value as `Ref::borrow` of the stored reference gives callers their own strong reference, matching what `attr` returns. The cache lives on the stack in `fill`'s block, so it is released when the construction ends. The extra references last only that long.

Other code to check: `Stores` is probably constructed elsewhere too, since its constructor is public. Any other caller needs an `InsertionValues` to pass, so I need to look for them. `take_validated` receives `stores` by const reference. Because `insertions_` is a reference member, the const `Stores` methods can still call its non-const `value`, which is what the insertion path needs. I also need `<unordered_map>` and `<utility>` for the map and the pair.

A test should build a list from an insertion whose `value` changes on each access, or is changed by code the screen runs. It should assert that the stored element is the value that was screened, and that a screen rejection of the first value still rejects the construction even if a later read would pass. A second case should show a repeated insertion object giving the same value in both positions, and a third that a `value` getter raising during screening still fails the construction cleanly.